When vsftpd or proftpd refuses a data connection because it did not resume the control connection's TLS session, the library reports only a generic failure, and the trace does not say whether the data session was new or resumed. Users cannot tell a resumption problem from an ordinary data-connection failure. The trace should give that reason, and vsftpd's explicit refusal should get an error of its own. Tests also need a way to make a data connection start a fresh session. Separately, every incoming TLS record currently costs two socket receives, which slows large transfers.

The channel keeps up to KEPT_SESSIONS sessions that onNewSession collects and offerKeptSession hands to each new data SSL. That is how data connections resume the control session. When a data handshake finishes, tlsHandshake calls SSL_session_reused only to pick the words "session resumed" or "new session" for the trace, and then discards the answer. The data SSL is probably freed by the time the driver reads the server's verdict on the control connection. So the code that classifies a refusal cannot ask the SSL object later. I need to record the outcome on TlsChannel when the handshake ends.

I'll add dataResumed to TlsChannel with three values: 1 resumed, 0 new, -1 meaning no data handshake has ended. tlsHandshake sets it from SSL_session_reused and uses it for the trace line, so the two always agree. tlsBegin, tlsResetChannel and a new tlsTransferBegins reset it to -1. A previous transfer's handshake says nothing about the current one. A server can also refuse before our handshake finishes, and then the state code should say "before its TLS handshake ended" instead of reporting a stale value. The reset in tlsBegin sits after the control/data branch, so it also runs when the control link begins. That fits, because a fresh control session makes any earlier data verdict meaningless. tlsDataSessionResumed exposes the value. The non-TLS stub returns -1 and does nothing in the other two new calls.

To provoke a refusal on purpose, tests need to drop the kept sessions while leaving the control session alone. tlsResetChannel already frees the kept array inline. I'll move that loop into forgetKept and call it from both places. tlsForgetKeptSessions calls only forgetKept and does not call freeSession, so the control SSL stays up and the next data connection starts a session of its own. An alternative would be turning off session offering with a flag, but forgetting the kept sessions is simpler and matches what a server sees from a client that lost its cache. One thing to check: onNewSession may add sessions again after the control handshake, which matters mostly under TLS 1.3 where tickets arrive late. Probably by the time a test calls this they have already come, but that needs a look.

On throughput: without read-ahead, OpenSSL reads a record header and then its body, which is two receives per record. Enabling SSL_CTX_set_read_ahead with a default read buffer of four full records (16384 plus 2048 overhead each) lets one receive take in several records. The risk is decrypted or buffered bytes sitting inside OpenSSL while the driver waits for socket readiness and never wakes. I believe every step reads before it waits. I still need to check the receive paths on both links, and especially the control reply reader and the end of a download.

The driver side, in the TLS state code, uses the recorded value. A 522 reply, or reply text that mentions reuse, becomes a distinct refusal with the reason quoted in the trace. A plain 425 with dataResumed equal to 0 keeps its server-error result but gets a trace hint. The driver must call tlsTransferBegins at the start of every transfer, for gets, puts and listings alike.

The test should walk fixtures in passive and active mode. vsftpd should give ZUB_E_TLS_REUSE for get, put and list. proftpd should stay at ZUB_E_SERVER_ERROR. pure-ftpd should succeed, which shows that forgetting the sessions is what makes the difference. The run should happen under both TLS 1.3 and TLS 1.2, because session tickets behave differently in the two. The existing 64 MiB checksum transfers then cover read-ahead for correctness.